The menu only shows instances in the one chosen region, so someone with machines running elsewhere in the same account has no way to notice them short of switching regions one at a time. I want a way, started on demand from the region menu, to see how many active instances each other region has, and which regions could not be checked.

Today the controller owns a PowerWatch, a RefreshCycle and a SignIn. It hands them to MenuActions and builds MenuState from their getters in rebuildMenu. Nothing looks past the chosen region. I'll add a RegionSweep member that fans one count call per other region out on its own work queue, platform_.sweepQueue, and expose its view through a sweep() getter. rebuildMenu copies that view into state.sweep so regionMenuItem can show each count, the progress while the sweep runs, and the finish time. I'm making it a separate member rather than folding it into RefreshCycle because the sweep runs only when asked and must not slow the regular listing. That adds a third queue, so the constructor comment now says every work queue, not both, must finish or drop its jobs before the cli goes.

Several cases need care. A second begin() while a sweep is running should be ignored. A failed region should show as failed, not as zero. Changing profile must discard old counts, and results still in flight from before must be dropped. Tests should pin down the skipped chosen region, the progress reaching its total, and the discard after a profile switch.